The clue table's header does not state its contracts: what happens with missing or empty clues, null lists, or cells outside any word. Callers also cannot ask the table for its size before indexing entries. Document this behaviour and expose the table's dimensions.

The class offers Build, AttachLists and ShowCellClues with no description. Its only read access is entry(x, y), which indexes entries at y * width_ + x with no bounds check. Code that walks the table, such as tests or list views, has to carry the grid size itself and hope it matches what Build received. I'm adding width() and height() accessors that return the stored width_ and the matching private height, which is probably stored as height_. Making the fields public or passing the size around separately would let the two drift apart.

The comments pin the behaviour that callers rely on. Build fills the table in clue order and gives an empty text when a clue is empty or missing because the list is shorter than the words. AttachLists accepts a null list for either direction and shows the cursor's clues when the cursor is on the grid. ShowCellClues reports item NoOrdinal (0xFFFF), number 0 and text "" for a cell that lies in no word of that direction. I still need to check that the implementation matches each of these. Tests should cover a short clue vector, a cell outside any word, a null list, and that the accessors equal the size given to Build.